The arcade game controller has become one large class. Score, clock seconds, loot and ball counters, the bonus tally, the level record, the play-field actor groups and the level goals all sit directly on it. The tally tests, the end-of-level letter and the level loader all reach into it for fields such as m_Score, m_TotalScore and m_PrevRecord. We want these responsibilities split into parts the controller owns: the field, the goals and the scoring. Callers should reach them through those parts, and the bonuses, records and tally must behave exactly as before. This keeps the controller readable and lets each concern be tested on its own.

Today the arcade controller carries every scoring counter itself. These are m_Score, m_ElapsedTime, m_TimeLeft, m_LootCaught, m_BallsUsed and m_SecretFound. It also holds the results of ComputeLevelBonuses, namely the per-bonus values and earned flags, m_StarCount, m_TotalScore, m_LootPercent, m_BestStarCount, m_PrevRecord, m_NewBest and m_RecordChanged. SaveLevelRecord and GetScore are members of the controller as well. The tally test file sets the counters straight on the logic, calls ComputeLevelBonuses and SaveLevelRecord on it, and reads the results back. The end-level dialog state and LoadingLevel do the same.

The controller header already describes the split I want. It owns the play field (the actor groups and the physics world), the goals (the level-end check, ball lock and stall rule) and the scoring (score, paddle power, clock seconds and the tally). Each part is reached through GetField, GetGoals and GetScoring. So the scoring fields and the two tally functions move to the scoring part. This test file then has to talk to logic->GetScoring() in every place it touched the counters or results. I considered leaving forwarding accessors on the controller. That would keep the test untouched, but it would keep the big surface I am trying to shrink. The header instead says the field's services, such as CheckForLevelEnd and LockBall, stay virtual on the controller so the play-field tests' and benchmarks' controllers can take them over. Scoring has no such need, so callers go through the part directly.

Some things stay on the controller and must not move in the test. SetBallsLeft, SetState, GetLevel, and the app and letter helpers remain where they are. The ballsLeft reserve stays a controller call even though the record reads it during SaveLevelRecord. The scoring part therefore probably needs a way back to the controller, or to the level and the Lua mode table. It needs the loot amount, the loot target adjusted by defaultLootCaughtTargetAdjustment, the score-bonus threshold and the ball reserve. I need to make sure ComputeLevelBonuses reads the level at call time rather than caching it at construction. The test that lowers the loot target through Lua, then calls ComputeLevelBonuses again, depends on that.

In this file the work is mechanical: the Win helper, the bonus-table test, the no-loot test, the record test, the verdict test and the tally-timing tests all switch over. Where the longer expressions break the line limit, I reflow them. One example is the m_NewBest conjunction; another is the m_Score check with its comment saying the tally adds the bonuses to the score. Alongside, ShowEndLevelDialog takes a GameScoring reference for its tally switch. LoadingLevel resets the counters through it and reaches the wall and shield groups through GetField. ClearField kills the groups on the field part.

The edge cases are ones the tests already pin. A level without loot gives a zero loot percent and no loot star, unless the target is brought down to zero. A total exactly at the score target counts as made. When a play is worse than the record, the stored score and the earlier time star are kept, and the earlier stars count toward m_BestStarCount. Closing the letter early keeps the points added so far, which is 3000 after the one-ball bonus. None of these expectations change; only the path to the values does.

So the tests should keep asserting the same numbers through the scoring part. The bonuses are multiples of 1000, and the star count is the sum of the earned flags. The total is the score plus 1000 times the stars, while m_Score itself is left alone by ComputeLevelBonuses. The record behaves as described under repeated plays. Passing them unchanged in value is the evidence that the split preserved behaviour.